Writes to the PPU data register (register 7) are slow. That port is the hot path for games that stream name table and palette data, and every byte written through it pays for a full out-of-line call into the general video memory write routine. Writes through the data port should be as cheap as possible without changing behaviour. Pattern memory should still be written only when CHR RAM is enabled, name tables and palette mirroring should behave as before, the access hook should still fire, and other callers of the public write routine should keep working.

Right now, case 7 of WritePpuRegister calls WriteVideoMemory with state.vramAddress, then steps the address by state.addressIncrement. WriteVideoMemory runs ppuAccessHook if one is set and masks the address to 0x3FFF. Below 0x2000 it writes chrMemory, but only if chrRamEnabled. Below 0x3F00 it writes through NameTableByte. Above that it stores the value masked to 0x3F into the palette. Entries whose low two bits are zero get mirrored across both halves through SetPaletteEntry. Because WriteVideoMemory is an external function, the compiler probably can't inline it into the register write, so every data-port byte pays for a call.

I'll move the body into an inline helper in an anonymous namespace, defined above WritePpuRegister so case 7 can use it directly, and make WriteVideoMemory a one-line forwarder to the same helper. There is then one copy of the logic rather than two that could drift apart, and the public entry point keeps its signature, so its other callers need no change. I could mark WriteVideoMemory itself inline in the header, but that would expose chrMemory, NameTableByte and the palette helpers outside this file, and I'd rather keep those private.

The edge cases are the ones the logic already handles, and they must carry over exactly. Addresses above 0x3FFF wrap through the mask. CHR writes are dropped while chrRamEnabled is false. A write to 0x3F10 must also update entry 0, and a write to 0x3F04 must also update entry 20. Palette values keep only their low six bits. The hook must fire with the unmasked address. A test should write through register 7 and through WriteVideoMemory at each of these boundaries, then check that the memory contents and hook calls are identical. The FillPixels unroll pragma in the renderer is a separate speed-up and has nothing to do with this change.